In the day and work-week views, an item dropped onto the all-day banner can vanish from sight. If a timed event from the grid or the TaskPad lands on a day that already has a whole-day item, it goes into a banner row that the one-row banner does not show. It should appear where it was dropped, with the banner growing the way a reload would grow it.

Three smaller problems belong to the same work:
- A work week opens focused on the start of the week rather than on today.
- The Date Navigator highlights days off that fall between work days.
- Changing the week's first day in Options loses the focused day.

A drop goes through the inherited CMainViewContainer::MoveItems, and for a drop from the grid or the TaskPad nothing reloads afterward. The banner keeps the row count it fitted at the last load, so the banner itself can fit the new entry into a second row while the visible count stays at 1. That is why the item ends up hidden. A load would have called FitBannerRows, so the fix is to do what the load does, but only when the target view is m_banner. I override MoveItems in CDayContainer, call the base first and keep its result, and then refit the banner. The class declaration needs a using-declaration so the other MoveItems overloads are not hidden.

The drag's preview entries are still in the banner when MoveItems returns, and the banner drops them only afterward. If I count rows with them present, the banner could fit too many rows. I remove entries of record 0, which the previews use, then call Refresh(true) to lay out again, and then fit to GetRowCount(). I could instead trigger a full reload after every banner drop. That seems heavier than needed, and it would change selection and scroll state that the move already set up.

For opening on today, the constructor currently sets the banner to the week start (or to today) and aligns the grid to it. Nothing then moves the focus, so a work week opens on its first column. I put this into one helper, ShowDaysFocusing. It sets both views from the week start of a given day (or from the day itself outside a work week) and then calls GoToDate on both views for that day. The items still come with the next load, as they did before.

ReloadOptions is the second user of the helper. Work days or the first day of the week may have changed, and SetDayCount rebuilds the columns, so the focused day can slip. I read GetFocusedDate().DatePart() before SetDayCount and compare it afterward. Only in a work week, and only if the focus moved, I show the days again around the saved day, now in the week that starts on the new first day. The load the main window runs after Options should bring the items, and I want to confirm that it really runs.

For the navigator, SelectNavigatorDays passes a span from the first column's date to the last one's. A work week with a day off between two work days therefore highlights that day too. I give IDateNavigatorPort::SetSelection a weekday mask: bit 0 is Sunday through bit 6 Saturday, and kAllWeekdays covers all seven. The day container passes GetWorkWeekMask() in a work week. I still need to check that this function uses the same bit order; the test's WD value of 62 fits Monday to Friday under it. CFramedViewContainer::SyncSidePanes passes kAllWeekdays, and CNavigatorPort's override has to take the new parameter and honour it.

Separately, SelectAddedEntries takes the whole holder instead of only its record id. CViewContainer::ShowStoredItem can now mark a holder as one occurrence, and selection probably needs that to pick just that entry. Every AddItemToView that calls it has to change: the base class, the event list, the search container and this one. For tests, the key one drags timed events from the grid onto a free banner day and onto the whole-day item's day of a one-row banner. It then checks that each dropped item shows on its day, that every banner entry's rect lies inside the widget, that the visible row count is 2, and that every entry is still in sight after a reload. The fixture gains a SetClock helper to fix today's date.